The pass-resolution source does not match the project's formatting conventions, and neither do several other files: headers, tests, and the box-score HTML writer. Some trailing comments use extra padding. Long `if` conditions run past the column limit. Simple `switch` arms are spread over several lines where the formatter would collapse them. Each contributor's formatter run therefore produces unrelated whitespace churn, which buries real changes in review. The file should be brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave it untouched.

The pass-resolution code behaves correctly but does not match what the formatter produces. The comment after `bSide` in the `PASS` struct is padded with several spaces, where the formatter wants two before `//`. In `Complete`, the condition that checks `Is_Game_Watched`, then `Is_Play_Action_Play` on the offensive call, then `Random_Below(2) == 0` is too long for the column limit, so each operand should sit on its own line. In `Implement_Pass_Result`, every `switch` arm is one call followed by `break`, which the configured style allows on a single line with its `case` label.

I am only reflowing text, not refactoring anything. The `switch` could be turned into a dispatch table, but that would mix a behaviour risk into a pure formatting pass. The fall-through from `PASS_INCOMPLETE` into `PASS_KNOCKED_DOWN` must survive the collapse: the first label stays bare, and both values still reach `Fall_Incomplete` with the original `nOutcome`. The `default` arm must still call `Report_Error` with the same message. Changes to tokens or string literals are not acceptable. Adjacent string-literal concatenation in other files, such as the HTML head and the invalid-down error, should keep the same text when only the line breaks move.

The same pass covers the other files. Enum members go one per line, comment spacing is fixed in the formation header, the tests get reflowed `<<` chains and re-aligned comments, and long string arguments are wrapped after the opening parenthesis. Nothing needs a new test, because behaviour is unchanged. The existing engine tests, including the table-shape and play-class checks, should pass as they are. A useful guard is that running the formatter again on these files produces no further edits.